While a shape is being dragged with the mouse, its outline is drawn inverted over the view's picture. Each move should take the previous outline away and draw the new one, so exactly one outline shows at any time. That must hold even when the pointer comes back to the exact point where the drag began. Nothing currently pins this down, so a stale outline left behind, or no outline at the start point, could go unnoticed. The wanted outcome is a test that guarantees one outline per move, wherever the pointer goes.

The drag code draws the moved outline inverted into the kept picture that backs the view. Because inverting twice restores the original pixels, each move has to undo the last drawing before drawing the new one. The riskiest case is the pointer returning to the press point. It is probably tempting to treat that as "no move" and skip the redraw, and then either the moved outline stays or nothing shows. I want a test that would catch any such imbalance, without depending on how the erase is coded.

I fill the kept picture with seeded random noise in the colour bytes. Drawing over noise then changes a predictable set of bytes, and a missed or doubled inversion shows up as a different count. I snapshot the bytes and count how many differ from the snapshot after each move. After a move away from the start the count must be positive, which shows an outline is drawn. Moving back to the start must give the same count, because the outline is the same size and the old one is gone. A third move to an in-between point must give that count again. Comparing counts rather than exact positions keeps the test independent of how the outline is rasterised. It still fails if two outlines overlap or none is drawn.

The fixture helpers Append, MakeString, Press, MoveTo and Release are enough for this test. I release at the end so the fixture is left in a clean state. The file needs the headers for fixed-width integers, the random engine and vector.